In the folder tree, pressing Enter on a selected folder does nothing, so keyboard users must reach for the mouse or arrow keys to open it. Enter on a folder should toggle it: open it if it is closed, close it if it is open. This should work in the focused side's view.

The folder tree test already checks that Expand(sub, true/false) and IsExpanded agree, and that ExpandDifferences opens the subfolder. What is missing is a keyboard path. Return on a selected folder row probably goes to the default activation handling, which opens files for comparison but leaves folders alone. I will have the view's key or activation handling treat Return on a folder node as a toggle that goes through the same Expand call, so both sides stay in sync, as expansion already does. Plain files should keep their current Enter behaviour. That handler code still needs a look.

The test gives focus to View(true), selects sub with SelectNode and sends Qt::Key_Return twice. It asserts expanded after the first press and collapsed after the second. The test first collapses sub and only then checks that ExpandDifferences is enabled and triggers it. So the toggle must leave the tree in a state where that later check still holds.